The same split-rows-into-blocks arithmetic is copied by hand into many kernels: depthwise convolution, pixel blocking, normalization, softmax, activations, row splitting. Each copy is a chance for off-by-one or step-size mistakes. Make range splitting over the thread pool one shared, consistent behaviour.

In this file, ConvolveDepthwise and InPixelBlocks each work out a step from the thread count, about four blocks per thread. InPixelBlocks also clamps that step between 1 and `largest`. Both then call ParallelFor over the ceiling of count divided by step and compute each block's begin and a clipped end. Other kernels repeat the same lines, some with `int` and some with int64 arithmetic. The only real differences between them are the step rule and the extra bounds. I am adding two helpers to the threading code: ParallelRanges(count, step, body), which handles count ≤ 0 and a step of at least 1, and FourRangesPerThread(count), which is ceil(count / (4 × ParallelThreads())) with a floor of 1.

Each call site keeps its own bound. Here, `largest` is still applied with std::clamp. I chose not to build the clamp into the helper, because other callers cap the step differently or take a minimum. The early single-thread path in each caller stays as it is. A test should check that ParallelRanges covers [0, count) exactly once, with a shorter last range, for counts of zero, one, and exact multiples of step, and that a step of 0 is treated as 1.